In the options dialog, each program slot has a Run button and a Browse button, but neither one does anything when clicked. Run should start the program named in its slot and then close the dialog the way Cancel does. Browse should open a file picker and put the chosen file into that slot. Cancelling the picker should leave the slot as it was. The picker should offer the dialog's existing program filter and an "All files" choice in the current language, because programs on Linux seldom have an extension. Tests must be able to check Run without starting a real process.

Today `buildSlots` creates `CmdF1[i]`, `CmdB1[i]` and `ChkFil[i]` for every slot, but nothing connects the two buttons, so clicking them has no effect. I'll connect each one with a lambda that captures the slot index and calls a public handler, `CmdF1_Click(int)` or `CmdB1_Click(int)`. The header already explains that handlers are public so the strip's commands and the tests can call them, and these two follow that rule.

For Run, I'll pass `TxtFile[index]->text()` to the `RunProgram` helper together with a process starter and the dialog as parent, then call `CmdCancel_Click()` so the dialog closes the way Cancel does. I don't want the dialog to launch processes itself. A test needs to catch the launch without starting anything, so I'll keep a `ProcessStarter *m_starter` member. It defaults to a function-local static `SystemProcessStarter` and can be changed with `setProcessStarter`. Passing null goes back to the system starter, so `m_starter` is never null and `processStarter()` can safely return a reference. The header notes that the strip starts its "Auto" slots through this same starter. Wiring that up probably needs a look on the strip's side.

For Browse, `CommonDialog1->Filter` uses pipe-separated pairs, such as "Programs (*.exe;*.com)|*.exe;*.com". Qt's file dialog wants "Programs (*.exe *.com)", with entries joined by ";;". I'll write a static `QtFilter` that walks the parts two at a time while `i + 1 < parts.size()`, so a dangling description without patterns is dropped. It trims each description and, when it ends in ')', cuts it back to the last '('. That way the patterns appear only once, in the trailing brackets where Qt reads them. Patterns are split on ';' with empty pieces skipped and joined with spaces. An empty description leaves just the patterns.

After converting, I'll add an "All files (*)" entry, with ";;" first if the filter isn't empty. The caption has to match the language, so `applyLanguage` will store `m_russian`, which defaults to true. The picker itself goes through `FileDialog::getOpenFileName(this, filter)`. If it returns an empty string, the user cancelled and I return without touching anything. Otherwise I set `CommonDialog1->FileName` and the slot's text to the chosen path.

Edge cases to watch:
- a description with a '(' that isn't a trailing pattern group; it keeps its text only if it doesn't end in ')', because I cut whenever it ends in ')' and a '(' exists;
- whitespace around the pieces;
- empty pattern fragments from doubled semicolons;
- an empty filter, which should give just the "All files" entry.

I'll add `#include`s for `RunProgram.h`, `FileDialog.h` and `SystemProcessStarter.h`, plus a forward declaration of `ProcessStarter` in the header, and initialise `m_starter` in the constructor.

Tests should cover several things. `QtFilter` needs the example from the header comment, a description without brackets, an empty description, an odd trailing part and doubled semicolons. For Run, with a fake starter set, the starter should be asked for the slot's text and the dialog should end up closed as Cancel leaves it. The exact call depends on what `RunProgram` passes through, which I still need to check. For Browse, a cancelled choice should leave both the slot text and `CommonDialog1->FileName` unchanged. That probably needs whatever test hook `FileDialog` offers. Setting a null starter should bring back the system starter rather than leaving a dangling pointer.